When an update offer lists a file whose size is not a whole multiple of 4096 bytes, the bytes after the last whole block are never written, so the device ends up with a truncated file. The last, partial block should be written too, filled up with 0xFF, and the check that keeps every block below the 4 GiB address limit must count that padded block. Separately, a refused file entry today only says "not usable". The updater should be able to tell two cases apart: an entry it cannot read (missing or mistyped fields) and an entry whose address or size falls outside the device's range.

Today `IntegerField` returns an `std::optional<int64_t>`, and `ReadFile` folds everything into one `ok` flag through `InRange`. A missing field, a hex string, NaN, 1e300, a UInt64 and a negative address all come out the same way, as `nullopt` or out of `InRange`, and end as `usable == false`. The address-space check adds the raw `size` to `address`. That matches the current `BlockCount`, which floors `length / kUpdateBlockSize` and drops the tail. Once `BlockCount` rounds up so the partial last block gets written, the raw-size check becomes too weak. A file of 100 bytes at 4294963200 still fits, but at an address not on a block boundary a padded block could run past 4 GiB and wrap round. So the bound has to be `address + BlockCount(size) * kUpdateBlockSize <= 2^32`, computed in `uint64_t`.

For the reason a file is refused, a plain bool cannot carry it. I'll add a `FileProblem` on `UpdateFile` (none, unreadable, out of range) and keep `usable` as `problem == kNone`, so existing callers still work. To fill it in, `IntegerField` has to say more than "a value or nothing". It has to separate "not an integer at all" from "an integer, but too large to hold". I'll return a small struct with a kind (not a number, huge, value) rather than an optional plus an out-parameter. That keeps the three outcomes explicit at each return.

The edge cases in the parsing need care. For doubles, NaN (`d != d`) and fractions (`d != std::floor(d)`) are unreadable. Infinity passes the floor test and then fails the ±9e15 window, so it counts as huge, like 1e300. A UInt64 JSON value is huge. For text, `from_chars` on a digit run too long for int64 sets `result_out_of_range` but still consumes every digit, so I test `stop != end` first. That way "0x1000" (it stops at 'x') is unreadable, and only an all-digit overflow is huge. A lone "-" or other `invalid_argument` case is unreadable. Bools stay unreadable.

`address` and `size` share one helper that maps a parsed value and an upper bound to a problem. Not a number gives unreadable. Huge, negative or above the bound gives out of range. The bound is uint32 max for address and int32 max for size. `sequence` is different. It is an identifier, not a device number, so anything that is not a 32-bit integer, huge values included, makes the entry unreadable. When both kinds of problem show up, unreadable wins, since such an entry cannot be fetched as described at all. Out of range is checked after that, and the padded-block bound comes last, once both numbers are known good. Size 0 gives zero blocks and passes.

The header comment for `UpdateFile` must describe the new enum, and `BlockCount`'s comment must say the last block may be partial and is filled with 0xFF. The code that actually writes blocks probably reads a whole 4096-byte buffer per block and still needs a look, so that the final short read gets padded with 0xFF rather than left uninitialised or short. Any caller that shows a message for a refused file may want to use the new problem.

Tests should pin `BlockCount` at 10000 → 3, 4095 → 1, 8192 → 2 and 0 → 0. They should also switch the hostile-entry table from a bool to the expected problem. Cases to cover: "last padded block ends at 4 GiB" (address 4294963200, size 100) accepted, and a padded block crossing 4 GiB refused as out of range. Hex text and non-numeric sequence should be unreadable. Negative address, address past 32 bits, negative size and 1e300 size should be out of range, and a too-big sequence unreadable.